The follow-up question test suites use fixture names that follow no shared pattern. The overview tests run under OverviewFixture, and the other suites use MixQuestionFixture, ChannelQuestionFixture and ReferenceQuestionFixture, all built on FollowUpFixture. In gtest output, filters and reports, the fixture name is the first half of every test's full name, so the suites do not group together and the "Fixture" suffix adds noise. I want the follow-up suites to read as one family under consistent, shorter names, with no change to what any test checks.

Today this file declares OverviewFixture, derived from FollowUpFixture, in an anonymous namespace. It adds a static helper, withBand, that builds ReaderMeasures with one band's share and level set. Six TEST_F cases use that fixture name. They cover valid follow-ups in every language, the two-share-over-thirty-percent rule for clash lines, percent formatting between views, rows dropped when no channel is active, the question, masking and references at the end of the report, and the English slots. Nothing is wrong with these tests' behaviour. The need is only about naming.

The cause is that gtest uses the struct name as the test suite name. Each follow-up suite was named after its subject plus "Fixture", so the full names come out as OverviewFixture.X, MixQuestionFixture.Y and so on. A filter such as FollowUp* catches none of them, and the suffix tells a reader nothing, since TEST_F already implies a fixture. I am giving the ones built on FollowUpFixture a FollowUp prefix: FollowUpOverview here, FollowUpMix and FollowUpChannel elsewhere. The reference suite becomes ReferenceQuestion, which drops the suffix but does not take the prefix, probably because the router is a different kind of concern. I could have moved the helpers into FollowUpFixture and used that base directly as the suite name. But withBand belongs only to this file, and the channel fixture has its own constructor that publishes the vocal channel. Keeping one thin derived struct per file keeps those helpers local and gives each suite its own name.

There are a few edge cases to watch. The struct sits in an anonymous namespace, so the new name cannot collide with another translation unit. gtest does require suite names to be unique across the whole binary, though. Two files both naming a suite FollowUpOverview would clash at runtime even though the structs are file-local. I should grep that the new names appear nowhere else. I also have to rename every TEST_F first argument together with the struct, or the file will not compile. In the channel file the constructor name must change along with its struct.

Beyond this file, the mix, channel and reference suites are renamed the same way. Anything that filters tests by the old names needs a look, such as CI scripts, CTest labels or gtest_discover_tests patterns. I do not know whether any exist, so I will search for the old suite names before finishing.

No new test is needed. The check is that the suite still builds and all six cases run and pass under FollowUpOverview with the same assertions. Running with a filter on FollowUp* should now pick up the overview, mix and channel suites. Running ReferenceQuestion.* should pick up the reference suite.